The PIN dialogs show only a text title, so the adult-PIN prompt looks the same as any other question. Callers should be able to put an optional icon before the title in the accent colour, and the adult-PIN prompt should show a lock. Existing callers that pass no icon must keep working unchanged.

Right now the PinDiyalogu constructor takes the parent, the title and the confirm-button text. It puts the title label straight into the vertical layout. No icon can go before it. I want an optional fourth parameter, `simge`, that defaults to an empty string. A default argument means current callers need no edit. The same title-plus-fields layout serves every caller, so I'd rather not add a subclass. When the icon is given, the title goes into a horizontal row with a SimgeGorunumu at 22 px in renk::vurgu. When it isn't, the row holds only the title. The label gets stretch 1 so word wrap still works.

Then I'll change the call in yetiskinPinSor so the adult prompt passes "lock". The header comment should also mention the icon. For tests, I'd add screenshots of both the PIN-change dialog and the device-PIN dialog. Those let me check both the icon row and the plain title row by eye.